Loading and saving projects goes wrong in a few places. If you point Kestro at a folder instead of a project file, you get a misleading JSON complaint. A recording path that names a folder is reported as "does not exist". The too-new-version error prints a converted number rather than what the file actually says. Saving a project rewrites the canvas background from scratch, so any extra members written alongside a colour, gradient or image are dropped even when the background kind has not changed. I want clear, accurate errors for these cases, and a save that keeps what it read whenever the background stays the same kind.

Today `loadProject` opens the path as an `std::ifstream` and reads it into a string without first checking what the path is. A directory can open as a stream and read as empty, so the failure shows up later as a JSON parse error about the contents. I want to test `fs::is_directory` before opening and return a `ProjectError` with an empty pointer that says the path is a folder, not a project file. I use the `error_code` overload so that a path that cannot be inspected still falls through to the existing "Cannot open the project" message.

In `readProject`, the recording check is a single `fs::is_regular_file` test, and its message says the recording does not exist. That is wrong when the path is a directory or some other kind of entry. I'll split it in two. An `fs::exists` check keeps the "does not exist" wording. A following `is_regular_file` check reports either "is a folder, not a file" or "is not a file", depending on `fs::is_directory`. Both still fail at `/recording`, so callers that key on the pointer are unaffected. For the version, the message currently formats `*version` with `std::to_string`. I'd rather echo the field as written, using `f.raw("version").dump()`, probably because the integer accessor's value need not match the text in the file. The pointer and the rest of the wording stay as they are.

The background change needs the most care. `projectToJson` merges the kept document with the fresh one through `over`, then unconditionally assigns `backgroundToJson(c.background, folder)` to `out["canvas"]["background"]`. That assignment exists so that switching, say, from a colour to an image does not leave a stale `colour` member next to the new `image`. It also throws away every member a same-kind background was read with. Instead of dropping the assignment or teaching `over` about backgrounds, I'll add a small helper, `backgroundKind`. It returns which one of `colour`, `gradient` or `image` is present and non-null, and returns an empty string when none or several are. After the merge, I compare the kept background's kind with the merged one's. If the kinds match, the merge already carries the new value plus the old extras, so I leave it alone. If the kinds differ, the merged object holds two kinds (or the kept one had none), and I replace it whole as before. A kept document with no canvas, or a canvas that is not an object, yields a null background and an empty kind, so a fresh background still gets written.

Edge cases to watch: a null member counts as absent, so `{"colour": null, "image": ...}` reads as an image. The helper must tolerate non-object input, because hand-edited documents can contain anything at that spot.

Tests should pin down several things: a folder given as the project gives the folder message, not a parse error; a recording that is a folder reports "is a folder" at `/recording`; a missing recording still reports "does not exist"; the version message quotes the field as written; a colour background with an extra member keeps that member across a save; and switching a colour to an image leaves no `colour` key behind.